Copying a file, or a whole folder tree with overwrite on, onto a target where a symbolic link already sits at the destination name now writes through that link. The file the link points to gets overwritten, and that file may live outside the target folder entirely. Before copies went through the atomic writer, the existing target was removed first. So the link itself was replaced and the file it named was left untouched. That behaviour should come back for both single-file copies and tree copies. Afterwards the target should be a regular file holding the source's contents, the linked file should be unchanged, and no stray temporaries should be left in the target folder.

At present copyFile hands the target straight to ZVAtomicFile. That class resolves the path the way the kernel would. resolveTarget runs the folder through realpath and then follows any chain of links until it reaches a name that is not a link. Open then stats the resolved file, keeps its owner, group and mode, and commits over it. For a copy this is wrong: a link at target/a.tif makes the copy land on elsewhere/kept.tif. The earlier remove-then-copy behaviour replaced the link. Following links is still right for ordinary saves, where editing through a link is expected, so I don't want to change the default.

My plan is a constructor flag that is on by default, and only copyFile turns it off. With the flag off, resolveTarget still resolves the folder through realpath, but it takes the name in that folder as it stands. In Open, a link at that name has to count as a free name. If I used plain stat on it, the code would read the linked file's mode and ownership. For a dangling link, stat would fail with ENOENT, which happens to be fine, but a link to a folder or device would wrongly fail as "not a regular file". So I'll lstat first. If the name is a link, I skip the existing-file branch and its errno check, and the new file gets the default mode. The copy then sets the source's permissions, as before. Commit renames over the link, which replaces the link rather than its target. The header comment and copyFile's comment need updating to say this.

The test needs to cover both CopyFileTo and CopyDirectoryFiles with overwrite. After the copy, the target should no longer be a symlink and should read "new". The file the link named should still read "kept". strayFiles should find nothing in the target folder beyond a.tif, so no temporary is left behind.